Today, when the poll's worker threads cannot start (for example because of a process or memory limit), a run can go wrong instead of failing cleanly. That failure path also cannot be exercised in tests. Hosts and tests need a way to say how the engine starts its worker threads, so that a thread that fails to start can be made to happen on purpose and its handling checked.

The engine options already let a host or test replace how sessions are made, how time passes, the device port and the reachability probe. They give no control over thread creation, so the pool the poll builds always uses std::thread directly. The pool is gaining a ThreadStarter type in task_pool.hpp, along with start_std_thread and a constructor argument that takes a starter. I want EngineOptions to carry one, called start_thread. It is empty by default, which means plain std::thread, and run_ap_poller passes it on to the TaskPool it builds. An empty function is fine because the pool falls back to start_std_thread when it gets an empty starter. That keeps every existing host unchanged.

I put the field in the options struct rather than adding a setter or a global hook. That matches how clock and sessions are already swapped in, and it keeps each engine independent. To use the type, the header has to include task_pool.hpp, and the comment at the top of the file has to mention thread start.

A test should give the engine a starter that throws std::system_error. The run should then fail cleanly and not hang. A second case should have the starter emulate a shutdown landing during submission, and the run should end as a stop.